When a filter's test run ("TES") draws its results on a window that shows its layer mirrored, over the checkerboard, tinted by the mask display or as a cut-out in blocks, each result lands at its raw picture position with its raw colour. The preview then disagrees with what the window would show after a real run. Each preview pixel should appear where and as the window would show that layer pixel, and the layer itself should stay untouched.

Today `render_pixel` reads a pixel out of an `RgbaBuffer` and runs it through the display mapping: channel choice, mirroring, checkerboard, tints and the cut-out block. The filter test run has no buffer pixel to hand. It has a computed result, so it writes straight to the picture with `set_pixel`, which skips that whole mapping. I am splitting the mapping out so it takes any RGBA pointer, and `render_pixel` becomes a thin call into it. That is better than copying the result into a scratch buffer or writing the mapping again in the filter code, and it keeps one definition of how a pixel is shown.

I also want a cheap predicate for whether mapping is needed at all: flip mode, checker display equal to 1, cut-out window, or render hooks. Then the plain case can keep its fast direct write. The filter side needs to carry the view and the render options in its run target. It should build the "after" pixel from the pixel before, replacing only the colour, or only the alpha when alpha is shown.

Tests should compare the test-run output, from both the banded run and the reference run, against `render_layer_reference` of the inverted layer. They should cover each display mode, including mirroring with cut-out and mirroring with the alpha channel shown, and check that the layer bytes stay unchanged.